The level dialog and the controller reach past GameLogic and dynamic_cast its evaluators to BitBoardEvaluator just to learn whether the advance strategy terms exist and to read or toggle them. GameLogic should answer those questions itself, so callers need not know the evaluator type.

Today setEvaluationTerms loops over evaluators_ and calls setAdvanceAnalyse on each one, together with the random value, pawns and lazy-eval settings. There is no way to ask GameLogic whether the advance terms exist or whether they are on. So the GUI probably casts evaluator(index) to BitBoardEvaluator and keeps a flag named after that type in its level settings. I want three members on GameLogic. hasAdvanceTerms and isAdvanceAnalyse ask evaluators_[0], on the assumption that all evaluators of one game are the same kind. setAdvanceAnalyse applies the setting to every evaluator. setEvaluationTerms then calls setAdvanceAnalyse instead of setting it per evaluator inline.

This relies on Evaluator itself declaring hasAdvanceTerms and isAdvanceAnalyse. Evaluators other than the bitboard one should report false and ignore the setter, and I still need to check that Evaluator does. The dialog switches to a hasAdvanceTerms field, and the controller's cast helper goes away. A test should check two things: a non-bitboard game reports no terms and isAdvanceAnalyse stays false; on a bitboard game, setAdvanceAnalyse reaches every evaluator.